Scrolling or redrawing a large tablature is sluggish. Every time the score view repaints, it does a lot of repeated work on text. It rebuilds the same handful of fonts over and over, often once per note or per effect. It also re-measures and re-lays out the same short strings, mostly fret numbers, thousands of times. The drawing should look exactly as it does today but cost far less, especially during playback and horizontal scrolling. When the user changes fonts or colours in the settings, the view must still pick up the new ones.

Right now a painter object is built fresh for every repaint, in both DessinerVertical and DessinerHorizontal. Inside it, each drawing routine makes its own QFont on the spot. PoliceQt(P().FontNotes) is rebuilt per chord in DessinerNotes, and again per slide or hammer in DessinerEffetsNote. Police("Small Fonts", 6) is rebuilt per "Full" bend label, per appoggiatura and per tuplet pass. Texte then builds a QFontMetrics to find the ascent and calls drawText, which shapes the string from scratch. Taille builds yet another QFontMetrics for horizontalAdvance. A score draws the same few strings, such as "0" to "24", "x", "Full" and measure numbers, over and over, so nearly all of this work is wasted.

My plan is to pair each font with its metrics and with a cache of prepared texts, in a small struct called rPolice. It holds a QFont, a QFontMetrics built once, and two mutable hashes. One maps a string to its width and the other maps a string to a QStaticText. Each QStaticText is set to plain text and prepared against the font once. The painter builds all the fonts it uses in its constructor: the ones from the parameters (notes, chords, text, signature, numbers, repeats) and the fixed small fonts (Arial 9, Small Fonts 5, 6 and 7, MS Sans Serif 6). Texte and Taille then take an rPolice instead of a QFont. One case needs care: DessinerNotes used to copy the base font and turn off bold for suggested notes and Type 2 notes. To keep that, I add a second cached font, NotesRegulier, built through a small SansGras helper, and choose between the two by reference.

Caching inside one short-lived painter would only help within a single repaint. So the view should keep the painter alive: it holds it in a unique_ptr, creates it lazily through Dessin(), and drops it in a new AppliquerPolices() when fonts or colours change. Because the painter now lives on, Opt becomes a const reference to the view's Options rather than a copy. That way later option changes are seen without rebuilding the painter. It does mean the view's Options must outlive Peintre, which it does, since both are members of the view.

I considered a global font cache keyed by TMyFont, but that needs an equality test and invalidation logic. A painter-owned cache that is thrown away when settings change is simpler. The text caches grow without limit in principle. In practice the keys are fret numbers, short labels and chord names, so the size stays small. Chord names and free text can vary more, but they are still bounded by the score's content.

On layout, drawStaticText(x, y, ...) places the text by its top-left corner. The old drawText placed it at the baseline, computed as y + ascent. These should line up, but I need to check visually that labels do not shift by a pixel. Colours are still passed per call through setPen, so the cached static texts carry no colour and can be shared between colours. AppliquerPolices has to be called from wherever the settings dialog applies new fonts. Those call sites still need a look. Without that call, the old fonts would stay on screen.

A test should check several things. Taille for a given string matches a fresh QFontMetrics horizontalAdvance and height. Calling Statique twice returns the same prepared object. NotesRegulier is not bold while Notes keeps the configured weight. After AppliquerPolices, a changed FontNotes size is reflected in the measured widths.